Serial numbering on GS1-128 utility-payment barcodes is wrong today. The start data's check digit is not set aside, so a run counts through it. Copies also do not get a fresh check digit computed over their own 43 digits. Runs on the payment form should count only within the biller's slip-number digits, and every copy should carry its own correct check digit. Several places need to agree on what "44 payment digits" means. That count should be one shared definition, not a private number inside the check-digit code.

In this file, AddPaymentCheckDigit checks the payment form's length against a file-local constant, kPaymentDigits, set to 44 in an anonymous namespace. It accepts 43 or 44 digits. On a wrong length it reports kWrongLength with lengths 44, and also 43 when completion is allowed. With 43 digits it either appends the Mod10Weight3 check digit or refuses with kKeyWithoutCheckDigit naming 43.

The Code128 registration code is being taught to serialise payment data. It marks the start's 44th digit as the check digit. It restricts counting to digit indexes 8 up to 30. It recomputes each copy's check digit from its first 43 digits. All of that needs the same 44 and 43, so I am moving the count into the Code128 header as kCode128PaymentDigits, next to kCode128PaymentExcluded.

A second constant with the same value would drift, so here I delete the private one and use the shared name everywhere. That covers the length gate, the fault lengths, the 43-digit substring fed to Mod10Weight3CheckDigit, and the completion branch. The behaviour of this function should stay exactly as it is.

Tests should pin that. They should check that 43 and 44 digits are accepted, that 45 gives kWrongLength with {43, 44} or {44} depending on CompletionAllowed, and that a 43-digit input either gains the right check digit or is refused with lengths {43}. On the serial side, tests should check that a run advances only within digits 9 to 30. They should also check that each copy's final digit matches its own 43 digits, and that a count outgrowing its digits yields no drawn copy.